Right now only the command-line tool knows who is acting on the books. It keeps a private record of an operator's name and rights, and it checks his rights itself. Services that audit or reverse bills for an operator cannot check the right on their own. The operator who is in use, with his code, his name and his rights, should be available to any service. Then each service can enforce the right no matter which front door called it.

Today main's anonymous namespace holds its own Operator struct, made of a name and Permissions, along with loadOperator. loadOperator looks up UserName in ZlUserInfo where UserCode matches the trimmed code and UseState = 1, then loads the Permissions for the code as given, untrimmed. The struct does not keep the code. So a service that needs to write OperMan/SHMan into bills, or to check a right, depends on the caller having done it. I'll move this into the Permissions header as zv::Operator, with code, name and rights, and a static load that returns nullopt when the operator is not in use. The code is trimmed once and used for both the lookup and the stored value.

I'll also add a may(module, control) helper, because checking moduleAllowed and then controlAllowed is the pair every service needs. The command-line tool's auditRight and refusalText leave main too, probably going to a bill-actions layer, and main has to be updated to use that. A test should pin two cases: an operator who is not in use gives nullopt, and may is false when either the module or the control is withheld.